The journal-stream test in the share program's tests has grown repetitive. It checks four expected line starts through a local helper and four separate assertions that each repeat the captured stderr. It then runs the same refused start, `--root C:\QorData --listen 0.0.0.0:0`, twice, each time in its own scoped block that differs only in the JOURNAL_STREAM value. I want this test shorter and easier to read. It must check exactly what it checks now, in line with the tidying going on in the other test files.

The test checks two things today. First, each line on the journal stream matches `<[3-7]>` followed by a non-`<` character. Second, four line starts appear in the output: "<5>started", "<4>no token: every user", "<5>Terminated, stopping" and "<6>127.0.0.1 POST /v1/index -> 200". The `has` lambda does the second check by prefixing "\n" to both the haystack and the needle, so only a real line start matches. Each start then gets its own EXPECT_TRUE with `<< r.err`. After that, two blocks each open a ScopedEnv for JOURNAL_STREAM, call RunToEnd with identical arguments and the "journal" name, and assign to `r`. The first block uses `stream`. The second uses `st.st_dev` plus ":1`, which is a device match without the matching inode.

I plan to loop over the four starts and use EXPECT_HAS on "\n" + r.err and "\n" + start. That keeps the line-start semantics. It also probably keeps the diagnostic output, since EXPECT_HAS presumably prints the haystack; that needs a quick look. The "answers at the default level" note moves into the comment above the loop. For the two runs, I'll write a `refusedUnder(value)` lambda that scopes the variable and returns the RunToEnd result. Each call site then shrinks to one line. The ScopedEnv still ends before the assertions run, as it does now, because it dies when the lambda returns.

I'm not folding the two outcome assertions into the lambda. They expect different things. With the real stream the status must be 1 and the output must begin with "<3>listening on 0.0.0.0 lets other machines in". With the mismatched stream the output must begin with plain "quillon-share: error: listening on 0.0.0.0". Keeping them at the call sites keeps that contrast visible. No behaviour changes, so the existing expectations are the whole pin.